When an exit-checked box has focus, opening a context menu over it and then closing that menu should leave the box alone. The popup must not be handled as leaving the field, and closing it must not count as re-entering. Otherwise the raw text gets swapped for its exit form, or AutoSelectAll selects everything, while the user never actually left the field.

The existing test EnteringShowsTheRawText checks that activating the form shows the raw "5" in the box. It does not check what happens when focus moves away only briefly. A context menu popping up takes activation from the window, and a focus-out handler that does not look at the reason would treat that as an exit. The return of focus after the menu closes would then look like an entry, which with AutoSelectAll on would select the whole text. I want a test that pins down both halves of that. I'll first assert the box is the focus widget, then set AutoSelectAll and confirm nothing is selected.

Next I'll pop up a real QMenu near the box and wait for it to be exposed, and check the text is still "5". After closing it and processing events, the box should still have focus, the text should still be "5", and nothing should be selected. Two of the assert messages will say why their checks matter. If the handling does not tell a popup's focus reason apart from a real exit, that probably still needs fixing, and this test will show it.